The scanner lists a record as soon as the "SC" marker and the title signature match and the bytes up to the save count fit in the image. Some listed records still cannot be opened in the editor. This happens when the image ends before box slot 63's quantity, or when the start offset does not fit the signed 32-bit text that carries it to the editor window. Users pick such an entry and then hit a failure. The scanner should list only records the editor can actually open.

Today scanBytes walks every "SC" hit from findMagic up to image.size() - kScannerSpan and keeps the ones where titleMatches finds the title signature. kScannerSpan only reaches the save count. The editor reads much further, up to box slot 63's quantity, which is kEditorSpan. A record near the end of the image therefore gets listed, and the editor then refuses it. The start offset also travels between windows as text that is read back as a signed 32-bit number. A start past 2147483647 is listed but can never be opened. The fix is to make the listing rule and the editor's rule the same rule.

I'll add a public recordStandsAt(image, start). It returns false if start is greater than the new kLargestStart, if start is at or past the image's end, or if fewer than kEditorSpan bytes remain. Otherwise it checks both the magic and the title signature. I'll generalise titleMatches into a bytesMatch helper so both checks share it. The editor can call the same predicate again before it reads or writes, because the file may change after the scan. That beats copying the bounds into two places. The scan loop's last start becomes the smaller of size - kEditorSpan and kLargestStart, and the outer size guard moves to kEditorSpan. The inline check in isRecordAt must switch from kScannerSpan to kEditorSpan as well, or its results will disagree with the scan. recordLabel's comment still says the record need only fit kScannerSpan. That stays true, because kEditorSpan is the larger span.

The test should pin the boundary exactly. With the image sized to end right after r + 1729, the record is a match. One byte shorter gives none. The image has no slack, so the sanitizer catches any read past the end. A 3000-byte image leaves room for the 1730-byte span. The kLargestStart cap is impractical to test with a real image, so I leave it to the predicate's logic.